The screen tests check layout and pictures, but nothing checks that dragging with a real pointer on the X server moves the frameless window or resizes it from its bottom-right corner. A regression in the mouse handling would go unnoticed. We want a test that drives the actual pointer and checks the window position, size and rendered frame after dragging.

The existing ScreenTest cases already shell out with std::system to query the X server, so the display is real and tools like xdotool can be used. Synthesized Qt events through QTest would skip the path that matters here: how the window reacts to real motion events, including any grab behaviour. So I'll add a small helper that runs "xdotool" with a given action string, asserts success, and waits briefly (120 ms) so Qt processes the events before the next step. The move is done in several steps, not one jump, since the drag logic probably works from deltas.

The test first presses on a point labeled BG_CT and moves four steps of 15 by 10 pixels. It expects the window to have moved by exactly 60 by 40. It then sets connected, raises MainPanel, maps the BG_RB corner point to global coordinates and drags five steps of 20 by 12. The edge case is that resizing must not move the window, so the position stays at start plus 60 by 40, and the size becomes 560 by 420. Whether that matches the starting size plus the drag still needs a check against the fixture. Last, I settle, take a screenshot and reuse ExpectRoundedCorners and ExpectFramePictures so the resized frame still renders correctly.